Reading a legacy version-five file leaves some of the scene incomplete. Takes are read but never turn up as animation stacks. A mesh whose file lacks material layer elements gets an all-same material element in direct form. Newer code expects index form, so that element is inconsistent with other reads. The fix-ups at the end of a legacy read should bring both into line.

Today the test for a version-five mesh whose layer has no naming elements expects the material element to be eAllSame with reference mode eDirect, while the texture on channel 14 is a fresh element with blend mode 0. The companion read test shows the importer reports a take count of 2, yet the dumped scene holds only the root and the Probe null, with no stacks. So the post-read fix-ups leave takes unconverted and leave material elements in direct form, which downstream code that walks materials through an index array probably does not expect.

I'd rather normalise in the read's fix-up pass than special-case direct materials wherever they're consumed. The expectation for this test moves to eIndexToDirect, with a short comment saying the fix-ups produce index form. Mapping mode stays eAllSame and the texture checks are unchanged. The read test should pin one stack per take, each with its own Layer0 linked to Walk or Run, and a count of 2.